When a long table switches to whole-list scrolling and its custom vertical scroll bar appears, the horizontal scroll bar still stretches to the right edge. It runs under the whole-list bar, so the two overlap in the corner. Native Qt scroll areas leave that corner free. The horizontal bar should stop short of the whole-list bar so both stay usable and the view looks like any other table.

LongTableView creates m_wholeListBar as a child QScrollBar. It shows the bar only when updateWholeListBar finds lastTop > 0, and hides it when useWholeListScrolling(false) runs. Qt's scroll area knows nothing about this bar. It reserves a corner for the horizontal bar only when its own vertical bar is visible, and in whole-list mode the native vertical policy is probably switched off. So the horizontal bar takes the full width and the whole-list bar sits over its right end. I could compute the geometry myself and shrink the horizontal bar, but the area's layout would keep undoing that. Instead I register a plain placeholder widget with addScrollBarWidget on the trailing side, using AlignLeft in right-to-left layouts, so Qt lays the horizontal bar out around it.

The spacer must match the whole-list bar's width, so I set its fixed width from m_wholeListBar->sizeHint().width() on each update. That follows style changes, assuming the whole-list bar is drawn at its hint width, which I still need to check in the resize code. Its visibility must track the bar exactly: shown with the bar when lastTop > 0, hidden with it when whole-list scrolling is turned off. It also starts hidden. The header needs a new m_cornerSpacer member. A test should check that the horizontal bar's right edge clears the whole-list bar only while that bar is visible, and that it returns to full width when the bar is hidden.